When the program is started from a Start-menu entry and cannot open the dot-matrix printer on LPT1, the error tells the user to restart it with the option --drawn and to read timetable-print --help. Someone who clicked a menu entry has no command line, so that advice is of no use to them. From the menu, the error should instead point to the "Timetable form" entry, which prints on the default printer. From a command line, the option advice should stay.

Today printerDeviceAdvice returns a fixed clause about --drawn and --help. That clause is used in two places. deviceOpenError inserts it into a wrapper sentence, "cannot open the printer {0}; {1}: {2}". withAdvice appends it after "; ". Because the wrapper is built separately from the advice, a translator never sees the whole sentence. It is also awkward to give each launch mode its own sentence. I mean to have printerDeviceAdvice return a complete translatable template, with {0} for the printer and {1} for the reason, and to pick that template by startedFromMenu(). The menu template names "Timetable form" in the Start menu. The command-line template keeps the --drawn wording. deviceOpenError then only formats device.advice with the device and the reason. withAdvice formats the advice with kPrinterDevice and the message it is given. An empty advice still returns the message unchanged.

This changes what the advice string is: it becomes a template instead of a bare clause. Every other place that builds a DeviceDestination's advice, or calls withAdvice, probably needs a look, so that nothing still passes a plain clause. The translation catalogues need the new msgids, and the old wrapper string goes away. Tests should check both launch modes for the device-open error, check withAdvice with empty and non-empty advice, and check that {0} and {1} are actually filled.